The end-to-end test that opens the tray icon's context menu during a stalled login picks the cluster-centre settings entry by sending Down and Return key presses. That relies on keyboard focus and on how the menu handles arrow keys, so the choice is fragile and may not land on the intended entry. The test should pick the menu's first item, 集群中心设置, the way a user does: by clicking on it inside the open menu. It should then still confirm that the cluster dialog appears and measure how long that takes.

Today the helper `Shows` walks the X window tree and answers only yes or no: whether a top-level window with the given title, in the "marrowind" class and larger than 3×3, exists. The test waits for the menu to show, then runs xdotool with "key Down key Return" and waits for "数据集群中心设置". The keystrokes go to whatever has focus, and the result depends on how the menu treats arrow keys. So the test can pick the wrong entry, or none at all, for reasons that have nothing to do with the behaviour being measured.

To click the first item I need the menu's position on screen, not just the fact that it exists. The tree output already carries the window geometry. I plan to change the helper to return an optional rectangle instead of a bool. The regex then captures the width and height, skips the relative offset, and captures the absolute +x+y that follows. The offsets can be negative, so each offset gets an optional minus sign. Returning std::nullopt where it used to return false keeps the callers simple: the dialog wait just checks has_value(). I prefer this to adding a second geometry-only function, because that would parse the tree twice and repeat the regex.

In the test, the lambda passed to WaitFor assigns the result into an outer optional, so the rectangle is at hand once the wait succeeds. The ASSERT_TRUE guards the later dereference. The click goes to the horizontal centre of the menu and 10 pixels below its top edge, which should fall inside the first item. That offset is a guess about item height and the menu's top padding, so it is worth checking if the menu style changes. The size filter (> 3 on both axes) still keeps the hidden helper windows out of the match. The file also needs the QRect include.

The test should still pin down that the menu opens after the right click while the login is stalled. It should also pin down that choosing the first entry opens the cluster dialog, which then fires its own unanswered test login, and it should keep the timing output for both steps.